Several places each build their own hidden OpenGL window by calling SDL directly: the model-drawing benchmark, the GL test fixtures and qscript's bot runner. Each one repeats the SDL init, the attribute setup, the window and context creation and the teardown, with small differences between them. Only qscript's version falls back to a display-less driver. I want a single way to get a hidden window with a current GL context and a chosen pixel format, plus buffer swapping, that all of these share. Then the benchmark and tests stop carrying their own SDL plumbing, and they all behave the same way across environments.

Today the benchmark's TScene does all of this itself. It calls SDL_Init, sets double buffering and a 16-bit depth buffer, creates a 640x480 hidden window, creates a context and sets the swap interval to 0. Its destructor deletes the context, destroys the window and calls SDL_Quit. The two benchmark loops call SDL_GL_SwapWindow on the raw window. The GL fixture and the context test hold the same kind of code. qscript holds a richer THiddenContext that tries the window system first and falls back to SDL's offscreen driver. The cause is simply duplication, and only one copy has the fallback.

The code already suggests the answer. qscript's class is the most complete, so I will lift it into the platform layer as THiddenGLWindow. Its Create takes a width, a height, a pixel format and an out reason string, and there is an optional flag. The context test passes false for that flag because TOpenGL creates its own context on the handle. The class exposes Handle(), Context() and Release(). Free functions SwapGLBuffers and MakeGLContextCurrent wrap the SDL calls. Another option is to keep SDL in each caller with a shared helper for the attributes. That would leave the teardown ordering and the offscreen fallback duplicated, so I prefer one owning class. For the benchmark, TScene holds the window as a member. Its destructor then goes away, because the member releases itself. I fill in a TPixelFormat with DepthBits = 16. I still need to check what the format's other defaults request, such as double buffering. I am also unsure whether the new class sets the swap interval to 0. If it does not, the clear-and-swap timing could be capped by vsync, and that needs a look.

Some edge cases. When Create fails, Ok stays false and both benchmarks skip with their existing message, which is the same as today. Scene() is a function-local static, so the window is released at static teardown. The class has to handle release after its video subsystem use safely.

Other code has to change too. render gets a ProgramPixelFormat() that translates the program's constants into the platform type. The GL fixture's static window becomes the new type and is released in TearDownTestSuite. The context test and qscript switch over to it as well. A test should check that Create yields a non-null Context() and that a clear followed by SwapGLBuffers leaves glGetError clean. It should also check that Release is idempotent. Where possible, it should check that with no display the offscreen path is still reached.